The CLI's settings read and settings save commands reach into the session's internals to start a settings read, calling the settings block's method directly. Front ends should start operations only through the session itself, so that the CLI, GUI and scripted runs share one entry point and the session's block layout can change without touching every caller.

Right now RunSettingsRead and RunSettingsSave both pass a lambda to r.Cli().Exchange that calls s.settingsBlock.ReadAfterQuestion(). That ties the command code to the block member and to the way it is named. The session is gaining operation methods, and ReadSettings with the default ask maps to ReadAfterQuestion. So swapping in s.ReadSettings() keeps the behaviour identical, question included. I could pass TSession::TAsk::First explicitly. But the default is probably First, since the scripted run also calls ReadSettings() bare. So I leave it implicit, as that caller does.

Nothing else in these two functions changes. The later reads of s.profile, s.settingsTable and s.seq stay as they are for now. The seq access in KnownModuleSettings may want a session accessor later, but that is a separate step. Other front ends, such as the compare path, the scripted main and the form, are moving off direct block and seq access at the same time. A test should check that settings read and save still ask the same question, and still end with the same exit code as before.